When the preferences page's dialog cannot be created, for example because the module lacks the dialog resource, the player gets no usable page. The failure is easy to miss, and the host has nothing to show for the page. Instead, the page should still give the player a plain child window of the host's parent. That window should state why the page is missing, with the same text the console reports, such as the system error code. It must be cleaned up properly when the page goes away.

Right now every registered window in the Win32 backend is a dialog with a handler. create_preferences_dialog registers it. destroy_window only looks up the HWND and calls DestroyWindow. The dialog's own WM_NCDESTROY handling is what forgets the registry entry. post_message checks only that the entry exists, isn't closing and has an HWND. For the fallback I want a plain STATIC child window holding the message text. It should be sized like the page's dialog, 332 × 140 dialog units converted with GetDialogBaseUnits. It uses WS_CHILD without WS_VISIBLE, so it stays hidden like a page until the host shows it. I register it in g_windows with no handler, so host_window and destroy_window work on it like on any other window.

A STATIC control never runs our dialog procedure, so nothing forgets its entry at WM_NCDESTROY. To handle that, destroy_window reads the HWND under g_mutex and also notes whether the entry has a handler. It then destroys the window outside the lock and calls forget itself for the plain case only. Dialogs keep forgetting themselves as before, to avoid a double forget. An unknown handle simply returns. post_message must now also refuse entries without a handler. Otherwise a message posted to the static would carry payloads that nobody frees.

The headless backend needs the same shape: a nullable handler, with the controls passed in, and no WM_DESTROY call when there is no handler. The header comment on destroy_window should say it is a dialog's handler that gets WM_DESTROY. A test should force creation to fail by pointing the module handle at a module with no such dialog resource. It should then check that get_wnd is a child of the parent, with the error text, that the console line matches, and that the window is gone after release.